A particle manager's own blending mode only takes effect for sprite-based managers. Any other manager whose blending differs from its renderer's is drawn with the renderer's blending instead. Every manager's blending setting should be honoured, with the renderer's blending restored after that manager's particles.

Today the switch lives in the manager. The protected helpers ApplyBlendingMode and UnapplyBlendingMode compare m_blendingMode with the linked renderer's mode and call SetParticleBlending. Only TGLBaseSpritePFXManager calls them, from BeginParticles and EndParticles. So every other subclass has to remember to do the same, and any that doesn't silently ignores its BlendingMode. Rather than add the calls to each subclass, I'm moving the decision into TGLParticleFXRenderer::DrawRegions, which already brackets each run of one manager's particles. Before BeginParticles it sets the manager's blending if it differs from the renderer's m_blendingMode. A new private EndManager calls EndParticles and then restores the renderer's blending. It handles both the switch to another manager and the final flush.

The manager helpers and their sprite call sites go away. The getter gets a comment saying the renderer now handles the switch. The old null-renderer check disappears because the renderer is the one doing the comparison. I still need to check that SetParticleBlending can be reached from the renderer's code. A test should cover three things. A non-sprite manager with different blending gets that blending for its particles. The renderer's blending comes back both between managers and after the last one. When the modes match, no blending change is made.